The "処理(&R)" button on the main window does nothing when clicked, so the compression run cannot be started from the window. Clicking it should start the batch run over the listed files. The window's message handle also has to be released when the window closes.

ButtonExec is created and placed in CreateControls and gets its tooltip, but no handler is attached, so ButtonExecClick is never reached from a click. ButtonSendEntry, just below it, already uses a connect to a lambda on QPushButton::clicked. I'll hook ButtonExec the same way so that the two buttons stay consistent. The run itself now goes through the batch runner, with window questions and a throttled pump, and that code lives elsewhere.

The form header now carries FWindowHandle, which is the window's handle in the message hub and is handed to the archivers. The destructor currently calls only FormDestroy. After that call, I'll call DestroyMessageWindow, guarded by a null check, so that a form that never created the handle tolerates the call. Where that handle gets created still needs a look. The run tests should confirm that a click starts the run. They already pin the progress value scaled by kProgressSteps and the prompt sequence when the run's own archive would be overwritten.